When the user is asked to confirm clearing data that has unsaved results and chooses not to continue, anything that invoked the clear command cannot tell that nothing happened. Callers need to know whether the data was actually cleared, so that follow-up steps run only after a real clear.

Right now FileCommands::clear returns void. If visual results exist, the data isn't saved, and the "Clear data" question dialog gets any answer other than Yes, it returns early. Otherwise it aborts the run, resets tags, clears and refreshes the data, and sets the results counter to zero. A caller that wants to do more after a successful clear, such as loading new data or chaining into another command, can't tell a cancelled clear from a completed one. It would have to repeat the dialog check itself, which duplicates the condition and could drift out of sync.

I'll make clear return bool: false on the cancel path and true after the full reset. The no-prompt path (no results, or data already saved) also returns true. The header declaration has to change as well. Callers that ignore the return value still compile, but any that should stop when it's false probably need a look. A test should pin three things. Declining the prompt returns false and leaves data and the counter untouched. Accepting it returns true and resets everything. With nothing unsaved, it returns true without showing a dialog.